When the progress window is closed while it is still counting, the background work carries on. It reads the review log, which can be large, and then hands its result to a window nobody is looking at. Closing the window should stop that work and throw away whatever it was about to report. If a count was cut short this way, reopening the window should run it again, so the figures shown are never stale or missing.

Today `TProgressWnd::count()` gives `counting.request` a job that calls `readProgress` whenever no data is cached yet. `readProgress` loads the language file and then always replays the whole review log. The job checks `stop` only before it computes figures, so a stop that arrives during reading still pays for the full log replay. Nothing ties the job to the window's visibility, which is why hiding the dialog leaves it running and lets the result arrive at a hidden window. I plan to pass the stop token into `readProgress` and check it between the file load and the log replay. A partly read result is harmless because nobody keeps it. In `hideEvent` I record in a window member, `countOnShow`, whether `counting.busy()` was true, then call `counting.abandon()`. In `showEvent` I call `count()` again only if that flag is set.

What `abandon()` and `busy()` do on the counting helper still needs a look. I expect `abandon()` to request stop and drop delivery of the result. I chose not to recount on every show because a window hidden while idle already holds current figures. The header also gains a `countOnShow` field in `TProgressCount`, which this code does not use, and that needs checking. Tests should pin down four cases. Hiding during a count delivers nothing. Showing again starts a new count. Hiding while idle causes no recount on show. A stop requested before the log replay returns data with no histories read.